"het" followed by a modal verb that has its own infinitive, as in "had het moeten doen" ("should have done it"), is wrongly read as a gerund ("the musting"). "het" should be treated as a pronoun object there, not the article. Otherwise Dutch verb clusters get mistagged.

Rule7HetGerund fires when "het" is followed by a sure verb. If that verb is not in the semantic set, it drops the 't' reading of "het". If the verb is in the set, the rule goes on to treat "het" plus the infinitive as a gerund. The problem is that a modal such as "moeten" or "kunnen" in its infinitive form can pass that set check, so "het moeten doen" ends up as a nominalised modal. What gives it away is the verb right after the modal: a modal with an infinitive of its own is the head of a verb cluster, and "het" is its object.

The simplest fix is to widen the existing drop condition. If the next word's auxiliary kind A(i + 1) is 'm' and C(i + 2) is "v", I take the same Drop(i, 't') path as a verb outside the set. That keeps one exit and no new branch. Bare "het kunnen" with no following verb still counts as a gerund. The prepass rule Group3_28HetInfinitive has the same blind spot and needs the same guard at its own verb index. Tests should pin down that "had het moeten doen" drops 't' on "het", while "het lezen" and a bare "het kunnen" stay gerunds.